When a commissioning run is killed while it is saving its record, the half-written temporary file stays beside the plan. Resuming the run leaves it there, so leftovers pile up next to the user's files. A resumed run should clear away such a leftover save before it carries on. The existing resume test should prove this, without disturbing a save that another live run may still be making.

The resume test in aRunCancelledMidwayResumesAtItsRow cancels a run midway and checks that the record shows the row as Written. It then resumes and checks that the row is finished on its own board before the next board is wanted. Nothing checks what happens to a temporary save of the record that a killed run left behind. The commission record's constructor is about to call RemoveStraySaves on the log path right after it takes the lock, so the test should pin that down.

To plant a believable leftover, I name it the way the save helper names its temporary files. That is SaveTemporaryPrefix of CommissionLogPath(planPath), then a process id, then a dot and a random-looking suffix. I include whole_file.h for that prefix. The id has to belong to a process that has already ended, because the cleanup probably spares a save whose writer is still alive. I take the id by starting the test binary itself with "-functions", which only lists test functions and exits. I wait for it to start and to finish, and only then write the file, so it looks like a save from a dead process. After the resumed run ends Finished on both boards, the test asserts the stray file no longer exists. Reuse of that process id in the meantime is unlikely but not impossible.